Every status sink that shows nothing has to spell out all ten StatusSink overrides, even when it only cares about the cancel flag. The silent fallback and the usage worker's sink repeat the same empty bodies. I want one reusable "quiet, never cancels" sink so such sinks state only what they change.

Right now the header declares StatusSink as a set of pure virtuals, from ShowStatus through processEvents. The implementation file keeps a private SilentStatusSink in its anonymous namespace as the fallback for statusSink(). The usage worker's WorkerSink derives straight from StatusSink and writes out the same empty overrides, except that its cancelablePoll reads the build's atomic flag. The duplication comes from the silent class being hidden in a .cpp, so nobody else can build on it. I'll put a non-final QuietStatusSink in the header, next to the interface, and have the fallback just instantiate it. That keeps the "never null" promise in the existing comment exactly as it is. WorkerSink then derives from QuietStatusSink and overrides only cancelablePoll.

A mixin or a default implementation on StatusSink itself would also work, but keeping the interface pure means real front ends still have to implement everything. Since QuietStatusSink can't be final, I have to check that nothing relied on the old class's finality. The trainset and consist counting loops are being folded into UsageBuild::countUsers at the same time, which is a separate cleanup. A test should pin down that the fallback never cancels and that WorkerSink's poll follows its flag.